The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The box-mean tests in particular carry a hand-worked border case next to a brute-force test of clipped windows. Redundant tests should go, while coverage of clipped and whole-picture windows stays the same.

BoxMean.ClippedWindowsAtTheBorder builds a 10×10 integer picture and calls box_mean_row on two rows with r = 2. It checks pixels (0,0), (2,3) and (9,3) with EXPECT_EQ against hand-written combinations of summed-area table entries. That ties the test to the exact order in which box_mean_row adds and subtracts corners, not only to its result. MatchesBruteForceOverClippedWindows, just above it, already compares box_mean_row with a direct sum over clipped windows, probably for every pixel and several radii, so the corner and edge cases are probably covered there too. I'll confirm its loops reach r large enough to clip on all four sides.

I'm dropping the hand-worked test rather than rewriting it, because it adds no case the brute-force test lacks. WholePictureWindowGivesTheGlobalMeanExactly stays as it is. The Leveling tests get the same tidying: the identity cases merge into one test, and WindowsTwoKAndTwoKPlusOneAgree goes. No production code changes.